The test suite has grown cases that mostly repeat behaviour other tests already check: journal folder cleanup, a folder that cannot be created, second programs, full disks, cable loss. I want these overlapping cases removed so the suite stays smaller and easier to maintain, while everything users rely on stays covered.

Two tests in this suite cover ground I think is covered elsewhere. RemovedJournalsLeaveNoFilesBehind claims a folder, writes a journal, calls removeJournal and JournalFolder::removeFiles on a leftover, then expects the directory to hold no files. AFolderThatCannotBeMadeIsAMessage puts a plain file where a directory should go, then expects claim() to fail, error() to name the path, and leftovers() to be empty. Removal is probably also checked by the Quit and close-box test in JournalOfferTest, and folder trouble by the JournalTroubleTest case, which stays. I still need to confirm both, so that dropping these two loses nothing users depend on. Elsewhere I am removing related tests, and the FileFaults.h include goes with the SmallDisk test.

After removing them I have to check whether the leftOver and writeJournal helpers and any includes are still used by the remaining tests, such as LeftOversComeNewestFirstWithoutEmptyOnes. If they are not, they go too, to avoid unused-function warnings. The namespace close has to stay intact. No new test is needed; the remaining suite should still build and pass.